On a high-density screen (a scale factor above 1), the console window draws its picture at logical resolution. Qt then scales it up, so lines, text and icons come out blurry. The window should show the same layout at the same logical size, but drawn with the screen's device pixels so it is sharp. Screens at scale factor 1 must look exactly as before, pixel for pixel. Programs and benchmarks also need a way to have the window actually show the raster right away, without waiting for the event loop.

Right now the constructor makes Raster a QImage of screenSize in RGB32 with no pixel ratio. paintEvent then draws the event's rect of that image into the same rect of the widget. On a screen with devicePixelRatioF above 1, that logical-sized image gets scaled up, which is why everything looks soft. I'll size the raster as screenSize times the ratio and set its device pixel ratio. That way painters on it keep taking the logical coordinates the layout uses, and ScreenWidth/ScreenHeight stay logical.

With a ratio set on the image, the source and target rects no longer match up, so the rect-to-rect drawImage form stops being right. Drawing the whole image at (0,0) lets Qt place it device pixel for device pixel, and the painter still clips to the region being repainted. The QPaintEvent include and the event parameter can go. The rest of the drawing code has to follow along. One-pixel strokes need an offset when the ratio is not 1, because Qt centres a scaled pen on the path but at ratio 1 sets the pixels to the right of and below it. Anything that saves and restores pixels, such as the line end point and the overlay backup, has to work in device rects. Reading a pixel from a logical coordinate should sample the device pixel under its centre.

I'll also add RepaintWindow. It processes pending events first, because a window that isn't exposed yet paints nothing, and then calls repaint so the screen updates synchronously. Tests should check that ratio 1 gives the same pixels as before, and that a run at QT_SCALE_FACTOR 2 draws the same picture on a raster twice the size.